The helper that asks whether the user's URL cache holds an entry for a URL is private to one installer-upgrade test file, so other tests cannot use it. It also reports "absent" when the cache query succeeds outright. It should live in the shared testing support and treat that success as present.

Today `InUrlCache` sits in an anonymous namespace in the upgrade tests. It calls `GetUrlCacheEntryInfoW` with a null buffer and zero size, and returns true only when the call fails and `GetLastError()` is `ERROR_INSUFFICIENT_BUFFER`. That is the usual answer for an existing entry, but the leading negation means a successful call also counts as "not cached", which is wrong. I am moving the helper into `testing_support`, next to `Exists`, and declaring it in the header with a one-line comment. The condition becomes "the call succeeded, or it failed only because the buffer was too small". Any other failure, such as a missing entry, still gives false.

The support file needs `<wininet.h>` for the cache API. That header depends on `<windows.h>` types, so I include it after the file's one `<windows.h>` include and leave a comment saying so. The test file drops its local copy and adds a using-declaration so its call sites stay the same. A test should check that a URL never fetched gives false, and that the helper reports true once an entry for that URL exists in the cache.